Setting, changing or removing the parish data password is fragile. A password that is too short, or typed differently twice, drops the whole operation, and the user has to start again from the menu. The conversion, or the finishing of one that was cut short, can run while another copy of the program has the same folder open. Nobody is told that unsaved work in open windows will be lost, or what an interrupted conversion ended up doing. On the command line, a missing password is reported as a wrong one, and a password file saved with an editor's UTF-8 mark fails to open the data.

Today `askNewPassword` asks twice, then checks both entries with `DataProtection::newPasswordProblem`. On any problem it shows a warning with "Protectia datelor a ramas neschimbata." and returns nothing, so the calling branch of `configure` ends. A user who mistypes once has to go back through the menu and the confirmation question. I want the two prompts in a loop: a refusal shows the problem and asks again, and only a cancel at either prompt returns nothing. I also want to check the first entry against itself before the second prompt. A too-short password is then refused at once, instead of after the user has typed it a second time. The warning loses the "remained unchanged" tail, because nothing has ended yet.

The bigger gap is concurrency. `convertFiles` closes the connection and rewrites every database file under the program folder. Nothing stops another run from having the same folder open at that moment. `protectFromCommandLine` and `finishProtectionWork` have the same exposure. I will take a `FolderPresence::Alone` on the folder before any of these starts. If it is not granted, the menu shows `FolderPresence::otherRunMessage()` with the unchanged note and returns false. The command line prints the message and exits with 1, which keeps 2 for a bad password. `finishProtectionWork` throws a `UserError`, so the existing startup path shows it and closes the program. I take the lock only when `wasInterrupted` is true, so a normal start does not pay for it. The lock object lives in the same scope as the work, which means it covers the whole conversion.

`finishInterrupted` in the other file now returns which outcome it reached. `finishProtectionWork` turns that into text with `DataProtection::finishedMessage` and returns it. An empty string means there was nothing to finish. `unlockAtStart` shows the text as an information dialog, and `unlockForCommandLine` writes it to stderr. Until now, a start that finished or undid a protection gave no word of it.

Several messages change along the way. Each confirmation now says that unsaved changes in open windows are lost, since `Connection::close()` drops them. The closed-year warning says where to choose the working year. `unlockBackup` asks for "o alta parola" only when `ProtectionKeys::activeSalt()` says the current data are protected. Otherwise it asks plainly for the backup's password.

On the command line, `unlockForCommandLine` currently merges an absent password into `wrongPassword`. I will split that so a missing password throws a `missingPassword` message. `protectFromCommandLine` will print the same text instead of its own literal. I still need to check that `missingPassword` is declared beside `wrongPassword`, with the wording the test expects. `commandLinePassword` strips trailing CR/LF. It should also drop a leading EF BB BF after reading the line, because that mark is never part of the password.

The tests should show a short password refused after a single prompt and then cancelled, and a mismatched pair refused and then cancelled. In both cases there is exactly one warning and nothing converted. On the command line, a missing password and a wrong password must give different stderr texts, both with exit code 1. A password file that starts with the UTF-8 mark and ends in CRLF must open the data. `--protect` must be refused, with the database still plain SQLite, while a shared `flock` is held on the folder.